The ambetti page of the Ciclo2 module now has its own page object, which owns its grids (Fg90, FgN, Fg91) and the configure step. The Ciclo2 module reaches that page through its own accessor. The "pass to module" button in the ambi-cycles window still writes to these grids and calls ConfiguraAMbetti as if they sat on the module itself. The hand-off must keep working as before: clear the board, mark the chosen numbers in yellow, reset the lists, and build the ambetti.

Today Command21_Click makes sure the Ciclo2 module is open and selects tab 3 of SSTab2. It copies the cycle and duration combos and the wheel colours across, and sets the shot combo from the duration. It cleans modulo->Fg90 and sets modulo->FgN and modulo->Fg91 to one row. Then it marks each passed number yellow and bold on modulo->Fg90, syncs Hs2, and calls modulo->ConfiguraAMbetti(). The ambetti grids and that configure routine now belong to a Ciclo2Ambetti page, which the module exposes through paginaAmbetti(). So these member accesses no longer match where the state lives.

I take the page pointer once, right after the null check on modulo, and send the three grids and ConfiguraAMbetti through it. Everything that is still module-level stays on modulo: SSTab2, the combos, FgR and Hs2. I could add forwarding members on Ciclo2, but that would blur the split the page type is meant to create, so I use the accessor directly. I assume paginaAmbetti() never returns null once the module exists. That still needs a check in Ciclo2, because I don't guard it here. The header include for Ciclo2Ambetti is needed.

The existing test fixture gets the same accessor. Its checks must still hold after the hand-off. The yellow cells on Fg90 must be exactly the chosen numbers, and bold. FgN must list them in order. Fg91 must hold the built ambetti, with the count row and its colouring. If the module was already open, its earlier board marks and extra list rows must be dropped, while settings like ComboSalto are kept.